A receiver given an IPv6 multicast group cannot name an IPv6 source with -f. Today the source is always checked as an IPv4 address, so an IPv6 source is refused. Source-specific joins on IPv6 groups should work. A source that cannot be a sender, such as the unspecified address or a group, should still be rejected with a clear error.

Today resolveInterfaceAndSource checks the source only when config.sourceText is set and the mode is Receiver. It always runs the dotted-quad path with parseDotted, which turns away 0.0.0.0, groups and broadcast. An IPv6 source text never parses there, so a receiver on an IPv6 group cannot use -f. I'll pick the family from the group text: a ':' in config.destAddress means IPv6. That is cheap, and it agrees with how readGroup later decides on an IPv6 socket.

On the IPv6 path I parse with inetPton6 into config.source6. I refuse the text when it fails to parse, when the first byte is 0xff (a group), or when all 16 bytes are zero. The refusal uses the same "Not a source address" message. On success I set config.sourceIs6. I turn the condition around into an early return so the IPv4 block stays as it is. joinAsConfigured then reads source6 and sourceIs6. printJoinedInterface has to test sourceText now, since sourceAddress stays 0 for an IPv6 source. Tests should cover "::", "ff02::1", garbage text, a valid IPv6 source, and an IPv4 group whose checks are unchanged.